Text halos can only be black. A pulsing plate label fades through greys that the plates under it also pass through. Once a dark label sits on a dark plate it has nothing to part it from the plate, so it becomes hard to read. A halo should be able to take a chosen grey, for example a light rim behind dark text, while existing callers keep getting black.

Right now setTextHalo takes only a strength. It clamps that to 0..1 and stores it in drawStateNow.textHalo, and drawText always draws the halo in black. The panel code can only switch a black halo on above one grey and off below it, so dark labels on a dark plate get no help. I'll give setTextHalo a second argument for the grey, clamped to 0..255 like the other colour values, and keep it in a new DrawState field that defaults to 0. I'm using a default argument rather than a separate setter so that every call with only a strength still gives black, and so that a caller saving and restoring the halo can put back both values with one call.

drawText then has to use that grey instead of 0,0,0. drawPlateLabel should save the whole draw state and restore both values. The test should show that a white halo at 0.9 strength lightens a dark backdrop around the letters, that a half-strength halo moves the backdrop about halfway toward its grey, and that the letters keep their own colour.